The strip of the cached frame image behind the title buttons has to be saved and put back reliably, and nothing checks that it is. Today the backup is a plain bitmap, and a restore copies as many columns as the target area has, even when the saved strip is narrower. A partial restore must repaint only the title rows and leave pixels outside the strip alone. A full restore must repaint the strip's full height.

SaveButtonArea now sizes a Bitmap32 backup to ButtonAreaRect, clamping negative sizes to zero, and BlitRects the cache into it. RestoreButtonArea blits back with the area's full width but only clamps the height to the backup's height. If the area grows wider than the saved strip, the copy reads columns the backup doesn't have. I want the backup held as a TBitmap. Since its pixels will be read and written through ScanLine, I call GdiFlush before touching them, so pending GDI drawing lands first. Both copies go pixel by pixel with Pixel and SetPixel on the cache side. Restore clamps both rows and columns to the backup. Save returns early on an empty area instead of storing a zero-sized bitmap. It also skips the reallocation when the size hasn't changed. The ButtonAreaBackup member's declared type has to change too, which still needs a look.

The test builds a sizeable form and asserts a non-empty backup exists. It floods a blue rectangle over a column band of the strip's width, ending one pixel short of the cache's right edge, from top to bottom. A restore with full false must give back the painted pixels at the strip's top-left and at its bottom-right title pixel. It must leave blue at the first row below the title, and it must not change the column just left of the strip. A second restore with full true must then bring back that row below the title as well.